When the application leaves the foreground, the movie player keeps running. Its clock goes on advancing while nobody can watch, and a lecture that is still loading when the app goes away starts playing on its own once it loads. Study time can then be credited for seconds the user never saw. The player should pause itself when the app goes to the background and resume on return, but only if it was playing, or was about to play, when the app left. A pause the user asks for, before or during the background, must still hold when the app comes back.

At present the player controller takes no notice of the application's life cycle. While it is in the Playing state, its position advances with the clock no matter where the app is. If play() arrives before the content has loaded, playWhenLoaded_ makes it start once loading finishes, even if the app has meanwhile gone to the background. The UI layer already posts will-resign-active, did-enter-background, will-enter-foreground and did-become-active notifications. That is where the missing behaviour has to hook in.

I'll have the controller register with the default NotificationCenter in its constructor, for did-enter-background and will-enter-foreground. Those two pair naturally and bracket the background period. The posts happen on the main thread, where the player lives. The observer tokens are held as members, so they end with the player and the captured `this` cannot dangle. On entering the background, the player counts as "would play" if its state is Playing, or if it is not loaded yet and playWhenLoaded_ is set. In that case it calls pause() and then sets resumeInForeground_. On entering the foreground, it calls play() only if that flag is set, and clears it before calling play().

The alternative would be a separate suspended state or a second clock gate. Reusing pause() and play() keeps the state machine as it is: pause() already clears playWhenLoaded_ for a player still loading, and play() already handles both the loaded and the unloaded case. The order inside the background handler matters. pause() must clear resumeInForeground_, so that a pause the user asks for while the app is in the background wins over the automatic resume. That means the flag has to be set after the internal pause() call. stop() should clear the flag too, so that stopping during the background does not come back as playing.

Edge cases: a player already paused before the app leaves must not be resumed, and the wouldPlay check covers that. A pause inside the background window overrides the resume. A load that finishes while the app is in the background must not start playback. Because playWhenLoaded_ has been cleared, it just sits loaded and not Playing until the app returns, and then play() starts it.

The tests post the notifications in the order the UI layer uses. The first test plays for 2 seconds, leaves, and lets 300 seconds pass. It should find the state Paused, the position at 2 and no finish event, then after returning and 3 more seconds, Playing at 5. The second test checks that a pause made before leaving, and a pause made while away, both stay Paused with the position at 0. The third test sees the lecture load while the app is away without playing or moving. On return it should get a state event, and the position should reach 1 after a second. Study-time tests higher up should probably also confirm that nothing is credited while the app is in the background.